When mkvmerge identifies the tracks but the merge run itself cannot be started, the batch stops after the "Failed to create a process." box. The progress bar then still says it finished. It should say INTERRUPTED, because nothing was produced. This applies to both split and plain runs.

Right now btn_RunOstrevin_MouseUp calls Run_Batch_Split or Run_Batch and ignores what they return. After clearing s.g_Busy it picks Progress_Interrupted only when s.g_Halt is set, and otherwise calls Progress_Finished. A mkvmerge run that fails to start shows its box and ends the batch, but it does not set the halt flag, so the bar reports success. I'll have both batch functions return whether they walked the whole list. They probably need to change so they return false after a halt or a failed start. The handler stores that in a local and treats a false result like a halt. I keep the s.g_Halt check too, so a halt is covered either way. The other option is to set s.g_Halt on a failed start. I'd rather not, because that flag means the user asked to stop.

The test should make mkvmerge pass the checks and --identify/-J, then fail to start the merge, in both split and non-split mode. It should check four things: exactly one new message box, titled "Failed to create a process."; the caption reads INTERRUPTED; no a.mkv is written; the form ends up idle.